When a whole heating season of archive hours (several thousand records) is plotted, the trend chart draws every point of every curve. Redraws are slow, and adding records one at a time redraws far more often than needed. What is wanted: loading a long archive should be fast, and the cost of drawing should depend on the chart's width rather than on how many hours the range holds. No spike may vanish, gaps must stay gaps, zooming in must still show the true records, and the tooltip must still name a real record.

Today TrendPlot mirrors the model straight into Qt series. Each curve keeps one QLineSeries per segment in Parts, and a DroppedParts counter tracks how many segments the model has dropped from the front so the two stay aligned. Sync, SyncChannel and SyncMarks push points over as they arrive, and PointsAdded hooks the deferred redraw in. Archive hours come in through AddArchiveRecord, one call per hour. For a season of several thousand hours that means several thousand calls and a chart holding every point. Drawing cost grows with the range, not with the pixels that show it.

The fix is to stop mirroring and instead draw what the view shows. I want a per-pixel-column reduction that keeps the first, lowest, highest and last point of a segment in each column. The drawn line then looks the same as the full one and no single-hour spike disappears. A history::ThinToColumns helper is the intended home for that, included from history/ColumnThinning.h. Because the drawn points are derived, I need to know what they were derived for: the time range on the axis, the number of columns, and a revision of the model. I'll put these in a small Drawn struct with a defaulted operator==, so DrawCurves can skip work when nothing relevant changed. revision_ counts changes to the model and its scale, ShownRange computes the current Drawn, and drawn_ remembers the last one. Zooming and resizing don't touch the model, but they do change the range or the column count, so the axis rangeChanged handler and the resize path both call DrawCurvesLater. That function queues a single DrawCurves behind the drawLater_ flag, so a burst of range changes costs one draw. Since every draw rebuilds from the model, zooming far enough in brings back the true records without any special path.

The DroppedParts bookkeeping goes away. Parts becomes one series per segment currently in view, reused or created through PartOf. The model side no longer needs its dropped-segment counter either. I considered keeping the incremental sync and thinning only on append, but a zoom must reach finer detail than the thinned points still hold, so redrawing from the model is the simpler and more correct choice. Marks are thinned as well in DrawMarks: marks closer together than their own size are drawn once.

To avoid one redraw per hour I'm adding AddArchiveRecords, which takes spans of records and notes. notes is either as long as records or empty. Hours that are not among the records stay gaps, as they do with AddArchiveRecord. The archive page will build the note strings and call it in one go.

HoverText must not report a thinned point as though it were the nearest record. It should look up the nearest true record in the model on a shown curve, and its comment needs to say so. SegmentsOf now returns only the segments in view, in segment order, and tests that read points through it have to allow for that.

Edge cases: before layout the plot area has no width, so I need a fallback column count to thin for until the widget has a size. Gaps must not be bridged by thinning, since each segment is thinned separately. A test with a season of hours, one spike and a 30-hour hole should check at most four points per column and curve, that the spike's peak is drawn, that the gap remains, and that after zooming in the drawn points are exactly the model's records for that range.